The launcher's resource query response now carries, inside the latest version entry, a "files" object describing a separate file manifest: its path, a SHA-256 digest, and a size. Today the version info parser only picks up the package name, md5 and size and quietly drops this object. That leaves the rest of the launcher unable to fetch or check the manifest. The parsed version info should keep these three manifest fields so later update steps can use them.

Right now parseResourceResponse pulls name, md5 and size out of the latest entry, passing size through readSize. Then it calls requestSize and goes on to the force_update handling. Nothing touches the "files" sub-object, so its path, sha256 and size never reach the object. The fix is to read that object as a QVariantMap and store its three values in new members next to the existing ones. I'll read the manifest size through the same readSize helper, because the server may send it in the same loose form as the package size, probably a number or a numeric string. Reusing the helper keeps the two sizes consistent.

If "files" is missing or isn't an object, toMap() gives an empty map. The path and sha256 then become empty strings, and the size is whatever readSize returns for an invalid QVariant. I still need to check that value, probably zero. An empty path should mean "no manifest" to any code that reads these fields. I won't make the field required, because older responses that lack it must still parse. While I'm in this file I'll also reflow the two isPreview ternaries in resourceQueryUrl and contentQueryUrl onto one line after the assignment. That is purely formatting.

The header needs the new members m_filesPath, m_filesSha256 and m_filesSize, with getters so callers can read them. The members probably also need clearing wherever the object resets its other parsed fields; that still needs a look. A test should feed one response with a full "files" object and check all three values. A second case should leave "files" out and check that parsing still succeeds with empty values, and ideally the size should also be tried as a string.